The form model carries leftovers that no user ever sees. The XML header template lives in an invisible text box, which needs a guard message in case it gets focus, and it is driven through a hidden button. The model also keeps values that nothing reads: a remembered parent name, a locked window size taken at load, and a writer selector. Control names like Text5 or RichTextBox1 say nothing about their purpose. I want this state to be plain and well named, with no hidden controls and no dead values, so the header and save behaviour is easier to follow and to test.

Today the header template is the text of `Ctl::Text3`, a control that the constructor seeds from `kHeaderTemplate` through a special case: a null initial text means "use the template". `headerGuard` exists only to say "編集は出来ません！" if that box gets focus. The header step is reachable as `Command2` through `click`. `windowLoad` takes the outer size in twips and rounds it into `lockedWidthTwips` and `lockedHeightTwips`. That is the only reason the start-up code includes the numeric helper. `rememberedParentName` and `writerSelector` are also members. As far as I can tell, the header step uses the current parent name and never the remembered one. The existing tests, this one among them, are the only places that read the remembered value.

The root cause is that the model copies a window layout in which some state was parked in hidden controls. I will make the header template an ordinary member, a `Text` that starts from `kHeaderTemplate`. Next to it goes a member for the search page text: the template with rows filled in at conversion, the chosen search field, and the document's path at save. It stays empty when the template could not be read. `Text6` probably played that role, so I drop it from `kInitial` together with `Text3` and `Command2`. The constructor then just copies each initial text, with no null special case. I could keep the controls and only rename them, but a control that is never shown still needs a focus guard and an initial-state row. A plain field also makes the tests read more clearly.

At the same point I switch the code to descriptive control constants: `kTextView`, `kPathBox`, `kSearchFieldList`, `kFieldCountBox`, `kParentNameBox`, `kModeButton`, `kSaveButton`, and the rest. The change actions, the working-text version bump in `setText`, `takeWorkingText`, and `cancelCommand` keep the same behaviour under the new names. `changeAction` only ever reacted to the field-count and parent-name boxes, so the template no longer being a control loses no trigger. `headerStep` stays public, with a comment on what it does, because the save path still calls it. It just loses its button.

Things to watch: the placeholder restore, the header step, and the load path must all read and write the new member instead of `text(Ctl::Text3)`. `headerArmed` has to keep working the same way. A parent name that is literally "[user_settei]" must still get exactly one header. The callers of `windowLoad` need a look so they stop passing sizes. Anything else that still refers to `headerGuard`, `Ctl::Command2`, or the removed members also needs a look.

The tests should pin down four things. The template starts as the same 61 characters. After the header step it holds the declaration and the `<items>` root tag. The placeholder restore and a load both bring back the starting template and re-arm the header step. The test about the remembered parent name goes away with the member, along with its "emptying does not clear it" check.